The screen-capture error messages in Kavelo's portal-based grabber are hard-coded English strings, so users running Kavelo in another language still see English. This covers refusals, unreadable or empty portal images, and a wrong size or area. The same goes for the X11 and fallback grabbers. These messages reach users exactly when a capture fails, and the GNOME one tells them how to undo a Deny. They should go through the application's translation system like other user-facing text. Shell commands and other literal text that users must type should stay untranslated.

Today PortalScreenGrabber builds every user-facing message with QStringLiteral. That covers refusalText(), the "no image file" and "could not be read" errors in takeDesktopScreenshot(), the blank-image error, the size-mismatch error in freezeScreens(), and the "does not show the selected area" error in grabScreenArea(). None of these can be picked up by lupdate or translated at runtime. The class is not necessarily a QObject, so plain tr() may not be available. I'll use QCoreApplication::translate with an explicit context, "kavelo::PortalScreenGrabber", which works from any class and from within coroutines. That means including QCoreApplication in this file.

The GNOME refusal text needs care. It embeds a long gdbus command whose object paths, method name and the quoted ['yes'] argument must stay exactly as written, because users paste it into a terminal. If that whole string were passed to translate, a translator could alter the command, and the translation file would be cluttered with unreadable shell syntax. So I'll keep the prose translatable with a %1 placeholder and substitute the command through .arg() as a separate QStringLiteral. The English output reads the same as before, since the command follows "run: " as it does now.

The same idea applies to messages that currently glue on a dynamic part with +. The "could not be read" error appends reader.errorString(). I'll turn it into a single source string with %1 so translators can place the reason where their grammar needs it. The size-mismatch message already uses %1 through %4 with .arg() calls, so only its wrapper changes and the argument chain stays as it is. One edge case is that QString::arg fills the lowest-numbered placeholder. Translators must keep the %1..%4 markers, and reordering them in a translation still works because the numbering, not the position, decides which value goes where.

For consistency, the other screen grabbers should get the same treatment in the same change. In X11ScreenGrabber, the XWayland-empty message, the "not available" message and the "X server returned no image" message become translatable under their own "kavelo::X11ScreenGrabber" context. The "not available" message currently concatenates unavailableReason() and a trailing period. As a template it becomes "Screen capture is not available: %1." so the period is part of the translatable text. NullScreenGrabber has that same message three times, in freezeScreens, requestPermission and grabScreenArea. Using the identical source string under one context means translators see it once. Whether the reason strings passed in, m_reason and unavailableReason(), are themselves translated is a separate question that still needs a look.

What stays unchanged: the Error type thrown, the conditions that trigger each error, the removal of the portal's temporary file, and the m_lastRoundTrip timing. Only the message construction changes. The project's translation source files will probably need regenerating so the new contexts appear, and whether lupdate is configured to scan these capture sources is worth checking.

A test should pin down two things. With no translator installed, each message must come out in English with its dynamic parts in place, and the GNOME refusal must still contain the full gdbus command verbatim, including the quoted ['yes'] argument. With a test translator installed for the PortalScreenGrabber context, refusalText() must return the translated prose with the command still untranslated. This shows the command really is outside the translatable string.